Opening a template whose start code is empty changes the template. The serial generator fills in the sample bar text digits as the start code and writes them back into the template, so the template counts as modified when the user has not touched it. Showing a template should leave it exactly as stored. Only a change the user makes should be saved to it.

Today TSerialGenerator::LoadFromTemplate runs each setter in turn: SetStart, SetInc, SetSum, SetBegin, SetEnd, SetRepeat. If the start is still empty, it calls SetStart again with tpl_.BarTextStart(). Every setter ends up in StoreField. StoreField only skips writes of values that did not change, so a derived value is written back: the sample digits become LSHStart. The existing test even expects tpl.LSHStart() to equal "6901234" after loading. Comparing against stored values can't catch this, because the derived value really does differ. I'll add a loading_ flag that is set for the whole of LoadFromTemplate and cleared before Notify, and StoreField will return early while it is set. The generator still shows the derived start and range state, while the template stays untouched.

The test should load a template from a file with an empty LSHStart, so that Modified() starts out false. Setting the fields through tpl would mark the template modified up front. After loading, the test checks that the generator's Start is the sample digits, that LSHStart is still empty and that Modified() is false. Then it checks that a user SetStart afterwards is stored and marks the template modified.